Saving a WCS into an existing FITS file in place only works when the new header still fits the file's old header records. When the added cards push the header into an extra record, the normal save path cannot handle it. The power-loss test for that case has to bypass the real output code and do its own file replacement. I want the ordinary in-place save to cope with a grown header on its own, still leaving the file either old or new after a power cut. The test should then exercise the same path the window uses.

Today the test helper `Save` takes a `grown` flag. It sets `plan.fitOldHeader = !flip && !grown` on the header plan. When the header is not grown it hands off to `pipeline::WriteOutput`. When it is grown, it opens the source itself and measures its size with `fits::platform::FileSize`. It then calls `fits::ReplaceFile` with a lambda that writes `header.bytes` and copies the data range from `layout.dataOffset` onward. The comment admits why: the header-only save cuts a header to the old records, and a grown one needs the file written anew through the same replace the flip uses. So the production path has no answer for a header that outgrows its records. The test is simulating what the window would need, not what the window does.

The root of it is that the caller has to decide up front whether the new header fits, and encode that as `fitOldHeader`. Only `ComposeHeader` can know whether the composed header overflows. I would rather the plan say what the caller wants, which is to keep the old size when possible, and let composition and `WriteOutput` decide. If the composed header fits the old records, the save rewrites the header in place. If it does not, the save falls back to a full rewrite via the replace path, as the flip already does. So the plan field becomes `keepOldSize = !flip`, and the grown branch in the test goes away. Keeping the test's hand-rolled replace would leave the real save path untested for exactly the case that matters under power loss.

The other files need matching work. `fits::HeaderPlan` needs the renamed field. `ComposeHeader` must report whether the header stayed within the old card count, or produce a size `WriteOutput` can compare. `WriteOutput` must pick the in-place write or the replace from that. I still need to check that every other caller of `fitOldHeader` is updated, the window included. The test no longer needs `fits/file_replace.h`, and its direct uses of `Write` and `CopyRange` disappear.

For edge cases, the boundary is the record edge. The grown test uses `History(28)`, and with the fixed cards that makes 34 cards filling one record. Adding the WCS cards then needs a second record. The in-place test uses `History(80)`, which presumably leaves room for the WCS in its existing records. With a flip, keeping the old size is never attempted, since the data moves anyway. I should also confirm that a header that would shrink still pads to the old size, so the data offset stays put.

The tests should pin down that all three cases go through `Save(path, ini, flip)` with no hint about growth. Under simulated power loss at every write, the file must read back as either the old or the new content. The grown case is the one that proves `WriteOutput` now chooses the replace path on its own. It deserves a short comment stating why 28 history cards force the second record.